Several test files each define their own private helper that reads a whole file as raw bytes into a string. They go by different names (dateiBytes, lies, read), but each is the same few lines over std::ifstream. The duplicates should be replaced by one shared test-support helper that every test calls. Future tests should read files the same way, without copying the function again.

In this test, dateiBytes opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. The wizard walkthrough test has an identical copy, the ui_ids test calls its copy lies, and the Qt document handler test calls its copy read. I plan to move one version into the os testing support headers, beside scripted_messages and temp_dir, as testing_support::dateiBytes. Each test then gets a using-declaration and drops its local function. I'm keeping the name dateiBytes so the call sites here and in the wizard test stay unchanged. The other two tests switch their calls from lies and read.

Once the local helpers are gone, this file no longer needs <fstream> and <iterator>, so I'll drop them. In the ui_ids test, <fstream> probably still has other users, so it stays. The include of programm_testing moves from app/tests to app/testing, which must match wherever that header lives now.

The shared helper must behave like the old ones: binary mode, whole contents, and an empty string when the file cannot be opened. The ui_ids and PDF tests compare exact bytes and prefixes and rely on that. No new test is needed; the existing ones exercise the helper.